Saving a still picture wider or taller than about 4096 pixels fails today, even when the output format holds far larger pictures. The user only sees "Out of memory." or a generic write error, which is wrong and misleading. The 4096-pixel limit is meant to guard reading, not writing. Output should accept any size the chosen format's header fields hold, and any size an image buffer in memory can hold. When a picture is refused, the message should say why: it is too large for this format, it is too large to hold in memory, or its file would pass 4 GB.

Right now `stillAllocate` returns `kStillTooLarge` as soon as width or height passes `kMaxBufferSide`, which is `kMaxSide + 1`. That cap was written for the graphics input's spare column. It also leans on the comment that the size is at most 4097 * 4 * 4097, below 2^32, so the cast to `uint32_t` for `kavmalloc` is sound. Output allocates through the same function, so every save inherits the read limit. The caller in `createStill` turns any failure into "Out of memory." In `saveToFile`, an encoded result past `0xFFFFFFF0` comes back as `kStillWriteFailed`, which is indistinguishable from a disk error.

I will drop the side cap from `stillAllocate` and bound what actually matters there. The pitch goes into a 32-bit signed field, so anything past `0x7FFFFFFF` is refused. The byte size must fit the 32-bit allocation, so a new `kMaxBufferBytes` (`0xFFFFFFFF`) caps it. The pitch is computed in `int64_t` from an `int32_t` width times at most 32 bits, so it cannot overflow. Once the pitch is capped at 2^31, pitch times height also stays within 64 bits. I keep `kMaxSide` for reading and leave `kMaxBufferSide` in place for the graphics input, rather than raising it, because the read limit is deliberate.

Each format's header also has a limit of its own. JPEG stops at 65500. PCX stores a 16-bit line length that must be even, so it stops at 65534. TGA and GIF take 65535, and the rest are effectively unbounded at 2^31 - 1. Past these limits an encoder would probably write a wrapped field or fail obscurely. So `stillMaxSaveSide` states the limits, and `saveToFile` checks them before encoding. The check uses the picture's size when `pictureWidth` and `pictureHeight` are positive and within the buffer, since that is what the encoders take. Otherwise it uses the buffer's width and height. An encoded file over `0xFFFFFFF0` becomes `kStillTooLarge`, because the file layer and 32-bit offsets cannot reach past it.

Callers need updating as well. `createStill` should check the format limit first and name the format and its maximum in the message. It should then tell `kStillTooLarge` from allocation failure ("an image in memory holds at most 4 GB"). `putStill` should report an oversized file as its reason, set `errorReported` so that is the message the user sees, and still erase the temporary file. The header comment on `kStillTooLarge` and on `stillAllocate` must describe the new bounds.

The test should cover all seven formats. For each, limit + 1 in either dimension is refused with the exact message. A picture past 4096, or at the format's own limit for the 16-bit formats, writes with no error and reads back with that width. A 70000 × 70000 PNG, within the format's limit but beyond a buffer, gets the memory message.